Launching Nuvelta a second time today starts a second full copy that reads the same stations file. Desktop shells also cannot match the window to its desktop entry. A second launch should bring up the window that is already running, or refuse clearly, and the window should be identified as nuvelta.

Right now main prepares the media environment, builds the QApplication and shows a RadioPlayer straight away. Nothing stops two copies running at once, and both would read and write stations.json. The application also sets no desktop file name, so Wayland shells have no app id to match against nuvelta.desktop. I set setDesktopFileName to "nuvelta" and rely on the X11 class being the program name, which the desktop entry's StartupWMClass gives as well. The installed tests should check that key.

The instance check has to come after QApplication exists but before RadioPlayer is constructed, because that is when the window reads stations.json and a second copy should never touch it. There are three outcomes. We are the first copy and go on. We asked the first copy to raise itself, so we exit with 0. Or we could neither own the instance nor reach the first copy, so we print a line to stderr and exit with 1. I also silence stray output early with quiet_output. Probably this all goes over D-Bus, which is why libqt6dbus6 becomes a package dependency. Tests should cover a second launch raising the first window and leaving the stations file alone.